When restoring a workspace from an archive, if the last file write fails (for example, the configuration file cannot be written), the user sees the error but the main window is left stale. The Send All command stays disabled and recipient statuses are not updated, even though the restored data is loaded. The window should reflect the restored state even when that final write fails.

The restore path probably writes the configuration file last. When that write fails, it reports "Unable to write to" followed by the config file name and then leaves before the step that re-evaluates command states. By then the archive's addresses and statuses are already in memory, so the UI no longer matches the data. The Send All command in the email panel keeps the disabled state it had after ChangeEverything, and the recipient statuses keep their old values. I want the refresh of statuses and command enablement to run whether or not the final write succeeds. The error box should stay as it is. I need to check the restore code for early returns on write errors and move the refresh so every outcome reaches it. Placing it at the end of the routine is better than copying it into each error branch.

The test needs the config write to fail. It replaces the config file with a symlink into a missing "gone" folder, then restores with only the last option set. It checks that exactly one message box appears with the expected text, that the status list is a single NotSent, and that Send All is enabled again.